Printer link tests can fake the link's wait, but the link's time-outs still read the real system clock. Tests therefore need stretched time-outs and real waiting to hit a time-out. A test should be able to give the link a clock of its own, moved with the wait, so that time-outs cost no real time.

Right now SetPoll only swaps the wait function, which TcpClient shares. Every deadline in the link, such as lastProgress in WriteSerial, stepStart in ReadByte and start in ReadReply, still comes from GetTickCount, directly or through a free Since helper. The TCP client's ConnectTo, Send and Remaining do the same. So a fake poll that "advances" time changes nothing the deadlines see. That is probably why some GUI tests stretch NetworkTimeout and SerialTimeout or fall back to UseEventLoopWait with real time.

I will let SetPoll take an optional tick function next to the poll, defaulting to empty. An empty function means GetTickCount, so production behaviour and existing callers stay as they are. The function is handed on to TcpClient. Keeping the clock beside the poll, rather than as a separate setter, keeps the pair consistent. It must wrap like a uint32_t millisecond count, because Since and Remaining rely on that arithmetic. Since and Remaining become members that read the link's own clock. A test should check that a fake clock moved only by the poll ends a reply wait at its time-out without real delay.